The detail fields shared by the drag, key and menu pages of the settings dialog are wired straight into the whole dialog class. They read and write a "current item" that the dialog holds for every page, and they reach back into the list page for its title and button updates. That makes it hard to tell who owns the selection and what the fields may touch. The fields should show and edit only the command a page hands them, and talk back through a narrow channel. Also, a stored window state outside the combo list should show no selection, not the previous command's state.

Today CommandFields is built from a cDlgSettings and keeps a reference to it. It uses that reference for nearly everything. It reads the command to edit from dialog_.CurrentItem. It calls dialog_.EnableApply, dialog_.hWnd for the validation message boxes, dialog_.PopupMenuBeside and the two browse dialogs. It orders its tabs through the dialog's SetTabOrder. Serve takes a ListPage and asks it for FullCommand. ShowCurrentItem pulls the title from page_->ItemTitle and ends by calling page_->UpdateItemButtons. The caption handler calls both UpdateItemButtons and RefreshItemCaption on the page. So the fields depend on the concrete dialog, on the concrete list page, and on a shared piece of state that neither of them clearly owns.

The root cause is CurrentItem sitting on the dialog as public state. The page decides what is selected, the fields edit it, and the dialog only stores it, so any of the three can get out of step. I want the list page to own its selection, working out the command from its selected slot and the commands list. It should hand that command and its title to the fields explicitly. The fields then keep their own shared_ptr to the shown command, so their handlers work on what they were given. Holding it shared also keeps the command alive for as long as it is shown.

I could keep CurrentItem and just make the page the only writer, but that keeps the hidden coupling. I could also keep passing ListPage into the fields, but they need only a few notifications from the page. So the fields should see a small frame interface and a small page interface. The frame interface covers the dialog form, EnableApply, the popup menu, the browse dialogs and tab ordering. The page interface covers only "the caption was edited" and "the command was edited". The dialog implements the frame interface privately, and its pages and shared tools receive it instead of the dialog itself. The full-command flag becomes a parameter of Serve rather than a question the fields ask back.

Button updates move out of the fields. Show only fills the fields, and the page updates the item buttons itself after showing. On a caption edit the page updates the buttons and refreshes that slot's label or line. On a validated command or working folder, it updates the buttons only. The Filling guard stays, so filling the boxes does not count as an edit or mark Apply. A null command still blanks and disables the fields; the menu page hits this when its list is empty or nothing is selected.

While I am in Show, there is a small display problem. Today cboWindowState.SetListIndex gets item->WindowState unchecked. A stored value outside 0 up to ListCount probably leaves the previous command's state selected. I will pass -1 in that case so nothing is selected. The stored value itself is untouched, because cboWindowState_Click only writes back when ListIndex is 0 or more.

Beyond this file, the header needs the new signatures and forward declarations. The list page needs SelectedCommand, ShowSelectedItem and the two edit callbacks, and the dialog needs to drop CurrentItem and its public helpers. Tests should check that selecting a command fills the fields with the page's title, and that an empty or unselected menu list gives empty, disabled fields. Typing a caption should update the list line and the buttons and enable Apply. Validating a command should refresh the buttons. A command with an out-of-range window state should show no combo selection after one with a valid state, and keep its stored value.